The fourteen IDisplayObject setters are written out by hand in several places: the CDisplayObject and CLayerSet declarations, and the forwarding definitions in the CLayerSet source. Adding or changing a setter means editing every copy, and it is easy to miss one. The set should live in one place so that every class overriding all of them stays in step. Behaviour must not change.

Today the CLayerSet source already uses a local ORVENDA_FORWARD(name, type) macro to define each setter so that it forwards to both layers through forBoth. It still calls that macro by hand once per setter, setX through addDirtyFlags, fourteen times. The header declarations for CLayerSet and CDisplayObject repeat the same fourteen signatures. So there are three copies of one list. Setters with int, bool and const IRect& parameters sit side by side in it, and each copy has to keep the names and types matching.

I'll put a single X-macro list next to IDisplayObject that takes a callback X(name, type), plus a helper that expands to an override declaration. That way the declarations and the CLayerSet definitions all come from the same list. Keeping ORVENDA_FORWARD as the callback keeps the forwarding body as it is. The comments on CDisplayObject about alpha, visibility and rotation reduction have to move into the block comment, because individual lines no longer exist. Declared parameter names become "value" everywhere, which is harmless. Other classes that override these setters probably need a look to see whether they override every one. The existing tests for forwarding setters to both layers should keep passing, and the build has to compile each override with the correct signature.